The shared wait page is mapped read-write by every client process, and each handle's cell keeps a libc semaphore as its doorbell. The daemon posts that semaphore, so a client that scribbles over its cell, whether by bug or on purpose, can make the daemon abort inside libc and take every other client down with it. The page's layout also depends on both sides building against the same C library. The daemon should survive any bytes a client writes to the page. A bad write should mislead at most the handle that made it, and waits should keep working and stay cancellable.

Today `WaitCell` holds a `sem_t doorbell`. The clock thread's `ringDoorbells` and the client's `wakeSleepers` call `sem_post` on it, and a sleeping client calls `sem_wait` as its cancellation point. A `sem_t` is an opaque libc structure. If a client fills it with arbitrary bytes, glibc can fault or abort inside `sem_post` in the daemon. A process that can only write its own cell should not be able to crash the daemon. Validating the semaphore's contents is not possible, because its layout is private to libc. The fix is to make every word of the page a plain number whose worst wrong value only misleads its own handle.

So the doorbell becomes a `SharedWord` used as a shared futex. Ringing means `fetch_add(1)` followed by `FUTEX_WAKE` of all waiters. The kernel only compares and wakes on that word, whatever it holds. Sleeping means `FUTEX_WAIT` on the value read earlier. A sleeper reads the doorbell before its last check of `halves`, so a ring in between makes the wait return at once. Because one ring now wakes every waiter, `wakeSleepers` no longer needs to post once per sleeper. A raw futex syscall is not a libc cancellation point, so the client switches to asynchronous cancellation around it to keep `TerminateThread` working. The old `ERROR_GEN_FAILURE` path goes away, since a futex wait cannot fail in a way that would make the loop spin. On the service side, `halves` and the rate generation are probably better held privately and published to the page, so that scribbled page words cannot corrupt the daemon's own counting.

Tests should check that the doorbell advances exactly once per half while a sleeper is counted. A fuzz test should fill a cell and the page's `halves` and `startMark` with random values over many rounds. It should then check that waits on that handle are still answered and that another handle gets exactly one owed half per half.